Every request about a single device starts the same way: check the path, allocate a request block that names the device, and report a memory failure with a message. Each caller repeats this by hand. I want it done in one place so the checks and wording stay consistent across requests. The status codes should also be returned as plain int everywhere, without casts.

Today a caller such as qvctl_data_store_unmap calls qvctl_path_check, casts its uint32_t result to int, then calls request_new with the device and writes its own "Insufficient memory to …" message from errno. Each request that takes a device repeats those lines with small differences in wording and casting. I'll add an inline helper next to request_new. It runs the path check, allocates `length` bytes naming the path, and on failure sets the status with errno using "ERROR: Insufficient memory to %s %s", where the caller's `what` fills the first %s. It returns 0, or the refusal code with `out` left empty. An out-parameter keeps the natural `if (int r = …) return r;` shape.

The helper returns int, matching qvctl_status_set and the int results elsewhere, so callers can drop their static_casts. qvctl_device_info_get checks the path after allocating and copies the path in itself, so it probably does not fit the helper. Tests should cover a bad path, where no block is made and the path-check code comes back, and an allocation failure, where the message carries `what` and the path.